The benchmark frame builders only make halftones and regular stripes. Nothing reproduces the slow Transmission frames the fuzzer finds, where a short cycle of grey levels laid over a small tile forms a few hundred ragged dots with huge, overlapping rectangles. A repeatable frame like that is needed so benchmarks and equivalence tests can target the inner-dot search and measurement at their worst.

The header builds the benchmark frames at the fixed FrameWidth. StripeFrame, for example, writes grey from an eight-entry level table indexed by (x + y) % 8. That pattern is too regular to give the ragged, frame-spanning dots that make the inner-dot search and MeasureDot slow. The fuzzer's bad inputs come from a short byte input, read row by row into a small tile that repeats. When the cycle length does not divide the tile width, each tile row shifts the phase, and the stripes slant and join. I want a builder that copies that construction exactly. It takes an arbitrary width and height, so the tests can use 640 x 512 while the benchmark uses the full frame. It also takes the tile size and a level vector of any length.

Each pixel gets levels[((y % th) * tw + x % tw) % levels.size()] on all three channels. The index goes to size_t before the modulo, so a long tile never mixes signed and unsigned arithmetic. The level vector must not be empty. That needs <vector> and <cstdint> in the header. The equivalence tests for inner dots and dot lists, plus a paired "ragged" benchmark, will call the builder with the fuzzer-like textures. They should pin down that the fast and plain paths agree on these frames and that enough inner dots appear.